Every object made from a prototype gets its own copy of each method body, and nothing tells the evaluator that such a block is a method copy. Because of that it cannot decide, per family of copies, whether compiling a copy on its first run pays off. Copies that run repeatedly, like a face's change handler, get no compiled first run. Copies run once, like an object built in a loop, must not pay for a compile either. Also, the object type's registration should use the shared bare-row form.

In remake_function I copy the method's body with copy_series_value onto the stack and then build a fresh function context from the shared spec. The copy is an ordinary block, so the evaluator cannot tell it apart from any other body. The evaluator's new copy-family logic groups copies by spec and compiles a first run only when nearly all earlier copies that waited ran again. That logic first checks whether the block's buffer carries buffer_flag::method_copy, so I set that flag on the copied node right after copying. Tagging the buffer costs nothing per call. Keying on the spec means all copies of one method share counts, and the flag is placed on each copy, since the check reads the buffer of the block being run, not the prototype's.

The evaluator also checks that the block is the innermost function's body. A flagged copy passed around as plain data therefore gets no family. A test should make many objects whose method runs twice and see later copies compiled on their first run. Objects whose method runs once must keep using the general evaluator. Separately, register_type switches to action_row::bare, matching the other types. It still sets type object, parent 0 and name "object!".